The category tests in this file build their own private installation tree with a zazazed-table. Each one points TARVENS at a temp directory, mutes FWExceptionLogSink, configures a webrelay ProxyCommon and seeds a ConnConfig with the 10.1.1.2 source. Other test files probably need the same setup, and copying it means copies that drift apart. I want that setup to live in one shared place that every test file can use. The category tests should keep behaving exactly as they do now.

Right now http_extras_category derives straight from ::testing::Test and does all the environment work itself. SetUp makes a per-pid, per-test directory under the temp path, creates usr/local/etc, sets TARVENS, resets the logclient location, and swaps FWExceptionLogSink for a no-op. TearDown puts it all back: it drops config and proxy, restores the sink, zeroes ErrorMode and DetectionMode, removes the tree, unsets TARVENS and resets the location again. Load writes the table file with the bind-port and permit-hosts prelude, configures a "webrelay" proxy, and adds kSrc to the cache as "nodnsquery". None of that is specific to categories. Only the At clock helper is.

The plan is to move this into a ConfigFixture in a new http_extras_fixture.h, inside an http_extras_test namespace, and make http_extras_category inherit from it, keeping only At. I prefer a base class to a free helper function because the lifetimes of root, proxy, config and the saved sink are tied to SetUp and TearDown. A base fixture keeps that pairing in one spot. Test bodies keep calling Load and reading kSrc, proxy and config unqualified, so those members have to be protected, and the header has to carry the same includes that the test file uses for them.

There are a few details to keep. The directory name should still include the pid and the current test name so parallel or repeated runs don't collide. The teardown order matters: config and proxy must be reset before the tree is removed and TARVENS is unset. ASSERT_EQ inside Load still needs a void return. The directory prefix "http_extras_cat_" may now be too specific, and I'll check what name the shared fixture should use. The existing category tests, such as TimeWindowsChooseTheMask, should pass unchanged, and that is the test of this move.